The calibration tests decode a fixture photo and scale it to the checker's destination size, but that step lives privately in this one test file. Other tests that work with calibration photos need the same normalised input, and copying the code would let the copies drift apart. The step should be available to every test and give the same result it gives now. Separately, the defect-threshold suite should use the hopper red photo numbered 2 instead of number 1 as its clean hopper baseline, which the suite needs to be accepted with no advisories.

Right now `NormalisedFixture` is a local helper. It builds the path from `kCalibration` and the file name, reads it with `cv::imread` in colour mode, and resizes it to `settings.dst_width` by `settings.dst_height` with `INTER_AREA`. Three places use it: the parameterised `DefectTold` test, the `AdvisoryRates` loop over standard manifest entries, and the `EyeCascade` test. Because nothing outside this file can call it, any other test that wants a calibration photo in normalised form would have to write its own copy.

I'll move this into the shared test support as `NormalisedCalibrationPhoto`, taking the file name and the `CheckSettings` just like the old helper. It can find the calibration directory on its own, so callers only pass the bare file name. I'm choosing to promote the helper rather than have each test redo the read and resize, because the resize interpolation and target size are what the advisory bounds are calibrated against. If copies differ there, results shift quietly. The shared version must keep colour decoding, `INTER_AREA` and the destination size from settings exactly as they are, or the existing expectations may stop holding. A missing file gives an empty image, and the resize would then probably fail in an unclear way. It's worth checking how the shared version reports that. `kCalibration` is still needed in this file for `ReadCalibrationManifest`, so it stays.

I'm also changing the first `DefectTold` value from `standard_hopper_red_1.jpg` to `standard_hopper_red_2.jpg`. That test needs the undamaged photo to be accepted with an empty advisory list before it applies each defect. Red 2 is meant to be the hopper baseline that gives that clean starting point. I need to confirm that red 2 is a manifest entry, since the test asserts that `std::ranges::find` locates it. The name generator strips the first nine characters (`standard_`), so the generated test names change to match.

For verification, every `DefectTold` case should still pass its clean-baseline assertions with red 2 and trip its advisory only above the bound. `AdvisoryRates` and `EyeCascade` should behave the same as before, which shows the shared helper gives the same pixels the local one did.